When a run is interrupted while the pipeline is in the pause that follows a substitute request, the answer that request has already brought back can be thrown away, even though the work was done. The answer should still be returned and used, and the run should then stop as it normally does on interruption. Re-taking the lock after the request, whether it succeeds or raises, should also be harder to get wrong.

In SendInstead, the request runs inside a scope held by OnItsWay, which counts it as on its way. Before calling Send, the code unlocks by hand. It then re-locks in two places: in a catch-all that rethrows, and after the call. That works, but the lock must be back before OnItsWay's destructor runs, and the duplicated relock is easy to break. I plan to use a small scoped guard, Unlocked, that releases the unique_lock when it is built and re-takes it when it is destroyed. Because it is declared after OnItsWay, it is destroyed first, so the lock is held again before the count drops, whatever Send raises.

After the scope, SleepWaits on WaitsAfterMs is called and its return value ignored. If an interruption surfaces there as TInterrupted, the answer already in hand is lost. I'll catch only TInterrupted around that call and return the answer. The interruption flag stays set, so the run should end after this piece; I still need to confirm where SleepWaits or its callees can raise that. A test should interrupt during the after-wait and check that the answer is kept and the run stops. A second test should make Send throw and check that the lock is held and the on-their-way count is restored.